The first instance's listening socket should only act on a real request from a starting bar. Today it is not pinned down what happens when some other local peer connects. It might send a different line, the request with extra text after it, an overlong line, or nothing at all. Such a peer must never raise the window. Its connection should simply be closed, with no reply. Above all, a peer that connects and stays silent must not stop a later start from being answered and raising the first instance. Otherwise a stray client could make new starts hang or misbehave.

The existing tests cover claiming the role and the permissions on the socket and lock. They do not cover what the first instance does with what arrives on its socket. I need to look at the server side in the single-instance implementation. I want to see how it reads a connection, and whether it matches the request exactly or only by prefix. I also want to see whether it waits on one connection before it accepts the next. A handler that reads one peer at a time, or waits forever for a newline, probably lets a silent peer stall every later start. Prefix or substring matching would let "raise now" count as a raise.

The behaviour I want is simple to state. Exactly "raise\n" gets "raised\n" back and one call to the raise handler. Anything else gets the connection closed with nothing written and no raise. A line longer than any valid request is cut off early rather than buffered without limit. Each connection should be handled on its own. Then an idle peer costs nothing, and a real starting bar behind it is still served. A per-connection read limit, plus closing on the first mismatch, seems better than a single global timeout. A timeout would still delay the next start by its full length.

For the tests I use a fixture, SingleInstanceRequests. It claims a SingleInstance in a QTemporaryDir under the name "bar" and counts raises through set_raise_handler. It also asserts the role is InstanceRole::first. The clients have to be raw AF_UNIX stream sockets, not the production client, because I need to send malformed bytes. connect_client builds the address from directory.filePath("bar"). It copies the encoded path including its terminator into sun_path, so the temporary path must fit there. On a failed connect it closes the socket and returns -1.

Reading the reply needs care. The server runs on the Qt event loop in this same process. So reply_until_closed pumps QCoreApplication::processEvents in short slices and polls recv with MSG_DONTWAIT. It collects bytes until recv returns 0, which means the peer closed. After a ten-second deadline it gives up and returns nullopt. A server that never closes the connection then shows up as a clear mismatch, not a hung test. Comparing the whole optional to the expected string checks two things at once: what was sent back and that the connection was closed.

The table test then runs four cases: the exact request, another line, the request with more text on its line, and a hundred 'x' bytes with no newline. Each one resets the counter and checks both the reply and the raise count, and the connect, reply and raise-count failure messages say which case it was. The second test opens a connection and sends nothing. It then starts the existing probe binary, SINGLE_INSTANCE_PROBE, against the same directory and name. It pumps events until that process exits or ten seconds pass. The probe should print "second" and the first instance should have raised exactly once, while the silent socket is still open. I close it only at the end.

This needs new includes: QCoreApplication and QFile, the socket, un and unistd headers, and chrono, cstring, optional and string. Sends use MSG_NOSIGNAL, so a server that has already closed the connection cannot kill the test with SIGPIPE.